When service is under six months, the main window's sick-leave readout shows only "Больничный: 60 %". The register and the analysis text say the benefit is capped at the minimum wage. The readout should say "60 %, до МРОТ" like the other windows, and the longer text should still fit inside its group.

Right now ShowInsuranceReadOuts fills SickLeaveValue by passing m_analysis.sickLeavePercent straight into SickLeaveLineText. So the caption drops the cap when m_analysis.underSixMonths is set. Only the tooltip mentions "не больше МРОТ". The register shows "60 %, не больше МРОТ" under its own register texts, and SickLeaveText has its own longer wording. That gives three phrasings for one fact. I'll replace the register texts and SickLeaveCappedText with one shared pair: a percentage text and a minimum-wage-cap text, plus a helper, SickLeavePercent(percent, underSixMonths). The main window and the register then read "60 %, до МРОТ", and SickLeaveText reads "60 % среднего заработка, до МРОТ". I'll reuse the helper rather than rebuild the string locally here, so the wordings cannot drift apart again.

The tooltip logic for currentJobCounted stays as it is. Expectations in the register model, CSV, clipboard and SickLeaveText tests need updating to the new wording. A form test should check that a cleared form shows "Больничный: 60 %, до МРОТ". It should also check that the label is at least as wide as its text and that its right edge stays inside the group, since the caption is now longer.